The network report gets slow as the record grows. Reading one shop for a single month pulls every event that shop has ever recorded up to the end of the period, so a month late in a year costs about as much as the whole year. Reading a thousand shops takes seconds, and the report window freezes with a wait cursor the whole time. A short period should cost roughly what that period holds. The reading should also report how far it has got and be stoppable, so the dialog can stay responsive and show progress.

Today `TNetworkReportReader::Shop` runs one query: every event of the shop with time before `to_`. The events before `from_` are only there so the report knows what stood at the start of the period. Even so, the query fetches all of them, back to the first day of the record. That is why a December report over a year of data is barely cheaper than the year itself, and why `ReadNetworkReport` over a thousand shops takes seconds.

What the period actually needs from before `from_` is small. It needs the shop's last shop-level events, meaning the last report, presence and check (three kinds, on rows with empty panel and device). It also needs the last event of each panel, `kResultsPanelName` and `kJackpotsPanelName`. I plan to fetch these by walking backward with `ORDER BY shop DESC, panel DESC, device DESC, time DESC, id DESC`. That should match the index order, so the database can probably stop early instead of sorting. For the shop level I stop as soon as three distinct kinds are found. For each panel `LIMIT 1` does the job. After that, a third query takes the period itself, `time >= from AND time < to`, with no overlap at `from`.

The walk needs a floor. A shop that never recorded one of the kinds would otherwise be scanned to the beginning of time. The recorder forgets everything at a restart, so state from before its last start at or before `from_` does not count anyway. `since` is therefore the latest entry of `starts_` with `At <= from_`. If there is no such start, `since` stays an empty string, and `time >= ''` leaves the walk unbounded. Device-level events before the period are no longer read. That seems right for "what stands at the start", but the state-building code still needs a look to confirm it never depends on them.

The window is the other half of the problem. `ReadNetworkReport` gets an optional `TReportProgress` callback, called after each shop with done and total. If it returns false, reading stops and the shops read so far are returned. The dialog then moves the read onto a worker thread, reports progress every 50 shops through queued calls, and cancels and joins the thread in its destructor. `Generate` no longer returns a result; completion is signalled through `OnGenerated`, so the dialog test has to wait for that callback. Tests should pin three things. First, a report over a sub-period must match one built from the full history before it. Second, events from before the last recorder start must be ignored. Third, a callback returning false must end the read with a partial shop list. The benchmark should add timings for one shop over December and for every shop over December.